The book's list of won cards builds its totals line ("１等 1枚　…　合計 N枚") with its own copy of the formatting, while the check record's list uses a shared helper. The two can drift apart. One formatter should serve both lists, so the totals line always reads the same wherever it appears. The existing tests should keep checking the exact text, including at the count limit and when nothing is won.

Today `AtariList::TotalsText` takes a whole `CheckRecord` and reads `hitsPerClass()` and `hitTotal()` from it. `BookAtariList::totalsText` has no record. It fills its own `QMap<qint16, int>` with per-class counts and a total, then repeats the same `ResultText` + count + 枚 loop and the 合計 tail. Rather than have the book invent a record, I'll make the helper take the per-class map and the total directly. The book can then pass what it already has, and the check record's callers pass `record.hitsPerClass()` and `record.hitTotal()`. The book's map becomes `QMap<qint16, qint16>` so both sides share one parameter type. Whether a qint16 per-class count is always enough in the book still needs a look. Since the map is probably a `QMap` now, structured-binding loops over it need `asKeyValueRange()`, here in `hitsText` as well as in the helper.

In this test I update the two `TotalsText` calls to the new arguments and keep the expected strings unchanged. Those strings cover the 5等 count at `CheckRecord::MaxCount` (32767) alongside 4等 1枚, and the cleared case where only "合計 0枚" is left. The other test's three-class expectation is updated the same way.